When a records file has a mistake, the error message quotes bytes from the file exactly as they are. An escape sequence can then act on the terminal, and a NUL byte can cut the message short. Quoted text in these messages should be printable, with every unsafe byte shown in a visible form.

The test that checks parse errors pins each message to the file name and line number, for example "test.records:3: unknown line 'offset'". Right now the token in quotes is copied from the input unchanged. An ESC byte from the file, a NUL, or raw UTF-8 goes straight into the message. I want every quoted part shown as printable ASCII. Other bytes become \xHH with uppercase hex. The backslash itself becomes \x5C, so an escaped byte in the output can never be mixed up with a literal backslash in the file. I will encode non-ASCII bytes one at a time, so "é" appears as \xC3\xA9, and I will not try to pass UTF-8 through.

The escaping has to cover every path that quotes file text: unknown line keywords, unknown groups, and missing symbol names. Each new test case should cover one of these. I need to check the other messages that quote file text as well. The NUL case has to be built with an explicit length, or the string would end at the NUL.